Floats and doubles in dump output come out at full round-trip precision every time, so a plain value like 0.1 prints as 0.100000001 or 0.10000000000000001. That clutters tables and CSV. Values should print in the shortest form that still reads back exactly.

Right now qvtdb_FormatFloat always uses "%.9g" and qvtdb_FormatDouble always uses "%.17g". Those digit counts always round-trip, but most stored values need far fewer digits. The dump path now prints array elements through these helpers, so the noise shows up in float and double cells. I'll try increasing precisions instead: for floats, 6 through 9 significant digits; for doubles, 15 through 17. I stop at the first one whose text parses back, through strtof or strtod, to exactly the original value. That needs <cstdlib>.

The last step in each loop is the old precision, so the worst case is the same output as today, and the result never loses information. NaN never compares equal, so it runs through to the last precision and prints as before. Infinity and zero stop at the first step.

I'd rather do this than hand-roll a shortest-digits algorithm or pull in std::to_chars. It is a few lines, and snprintf is already in use.

One thing to check: parsing with strtof and strtod depends on the locale's decimal point, the same as the snprintf output. Tests should cover four things:
- 0.1f prints as "0.1".
- A float needing all 9 digits still round-trips.
- A double needing 17 digits round-trips.
- Whole numbers like 3 stay "3".